The lander's picture set is hard to read and its colours are scattered. The nine surfaces carry terse, unclear names such as picBG, picLander_s, picThrustH_m and picThrustV_s, so neither the drawing code nor the tests make plain which is the world, which is a sprite and which its mask. Black and white are declared privately in more than one place, and the trajectory plot asks for colours by bare QBColor numbers. I want descriptive names for the pictures and one shared, named set of colours, with drawing and loading behaving exactly as before.

Today the lander drawing code keeps nine surfaces in LanderPictures: picBG for the world, then picLander_s and picLander_m, picPad_s and picPad_m, picThrustH_s and picThrustH_m, and picThrustV_s and picThrustV_m. The suffixes mean sprite and mask, and H and V mean the side and main flames, but none of that is written down. The rest of the file already speaks of it differently: LanderSizes has landerWidth, padWidth, sideFlameWidth and mainFlameWidth, and DrawFlames talks about the left, right and main flame. So the names of the pictures and the names of their sizes do not line up, and reading DrawFlames means translating ThrustH into "side" in my head.

The colours have the same kind of problem. This file declares its own kBlack and kWhite in an anonymous namespace, the sprite tests declare a second set that adds blue, red and green, and the trajectory code calls rt::QBColor(12) for the ideal path and rt::QBColor(10) for the path dots. A reader has to know the old sixteen-colour numbering to see that these mean light red and light green. Because Colour values here are stored with red in the low byte, the tests' kRed is 0x0000FF and kBlue 0xFF0000, which is exactly the kind of detail that should be settled in one place, not retyped in every file.

So I am renaming the members after what they hold: world, landerSprite, landerMask, padSprite, padMask, sideFlameSprite, sideFlameMask, mainFlameSprite and mainFlameMask, and adding a short comment on the struct saying that a mask is black where its sprite stands and white around it, and the sprite black around itself. For colours I am including a shared palette header and using Palette::Black, White, Red and Green in place of the local constants and the QBColor calls. I considered keeping QBColor and only adding comments, but the numbers would still spread into every new drawing file; named values in one header are easier to check and to share with the tests.

The behaviour must stay the same. The constructor still makes blanks of the usual sizes, black sprites under white masks so they draw nothing until loaded; load still reads the same file names (landerbg.png, lander_s.png, flameh_m.png and so on), since the file names are what the program's folder really contains and are not being renamed. sizes still reads widths and heights from the world and the sprites, never the masks. The one risk is the colour values: Palette::Red and Palette::Green have to produce the very values that QBColor(12) and QBColor(10) produced, in the same byte order, or the trajectory plot silently changes colour. I will confirm that against the palette header before relying on it.

Everything that touches the fields changes with this: the header declaring LanderPictures, DrawBackground, DrawFlames and DrawLander here, the sprite tests, and probably the lander window code that loads and draws the pictures, which still needs a look. The tests should drop their private colour constants too, so test and code share one definition and cannot disagree. The colour header, which the tests still include, may remain for rt::Colour itself.

For tests, the existing sprite checks are the right pin: drawing a half-transparent red sprite over blue leaves red where the sprite stands and blue elsewhere, including when clipped at every edge, and a frame draws the world at the view, the pad, the lander and each flame in its own colour at its place. I would add a check that the ideal path is drawn in the same red as before and the path dots in the same green, so the switch away from QBColor is held fixed.